Non-ASCII file names uploaded by the FTP client end up wrong on servers that do not list UTF8 in their FEAT reply, such as vsftpd with Debian's defaults. Until FEAT names UTF8, the client sends names and credentials in 8-bit, so a file like Grüße.txt is stored under Latin-1 bytes. Browsers request the UTF-8 name, so links to such files break. The client should send UTF-8 on the control connection from the first command, whatever FEAT says. This should be checked against a real server both with and without UTF8 in its feature list.

Today the control connection starts in an 8-bit encoding and only changes the IOHandler's DefStringEncoding to encUTF8 once the FEAT reply lists UTF8. The old session test shows this: USER goes out as "j\xFCrgen" and only the later CWD is sent as UTF-8. On a server that stores whatever bytes arrive and never advertises UTF8, every non-ASCII name is written to disk in Latin-1. A web link asks for the UTF-8 bytes, so that file cannot be found. The server is not at fault; the client picks its encoding from a hint that many servers leave out.

I want UTF-8 to be the one encoding on the wire from the greeting on. I prefer that to keeping the FEAT check and adding guesses such as the SYST banner or the server name, because those would still fail on some server, and UTF-8 is what the links expect. For pure ASCII names the bytes do not change. Knock-on effects need care. Credentials go out as UTF-8 too, including the scrambled XAUT form used with WS_FTP, so that scrambling has to work on the UTF-8 bytes of "user:pass". Incoming data the other way is not always UTF-8. A listing or reply with Latin-1 bytes must still decode, with invalid sequences turning into U+FFFD rather than raising an error. The log should keep the raw bytes that were sent and received. The old session test and the DefStringEncoding assertion after a FEAT that lists UTF8 no longer hold and need replacing.

In the real-server tests, the comment that ties UTF-8 to FEAT naming UTF8 goes away. I add a scenario that runs twice: once with the server listing UTF8 in FEAT and once without. For the second run, the Python test server needs a way to leave UTF8 out of FEAT; that is probably a new option in its settings struct. Each run first checks that IsExtSupported("UTF8") matches the configuration. It then uploads three names: German umlauts and ß, Japanese, and one with spaces, '#' and '%'.

The key check is against the server's disk, not just the client's view. I read the directory entries as raw bytes, sort them and compare them with the UTF-8 names I expect. I also read back each file's content, compare a sorted NLST with those names, delete every file and confirm the folder is empty. Comparing bytes on disk is what catches the Latin-1 case; a listing read back through the same client would hide it.